Jobs built with NumPy values get rejected: an element such as a NumPy integer is refused as "not a JSON value", even though Python accepts it as an integer anywhere an index is expected. Paths given as bytes also misbehave: in a job they are refused, and when saving, the target name turns into a literal "b'…'" string. Both should just work as the obvious integer or file name.

Right now toJson accepts Python floats, strings, dicts and sequences, plus whatever the earlier branches handle. Anything with `__fspath__` goes through `os.fspath`. A NumPy integer is neither a `py::float_` nor a `str`, so it falls through to the `NotAJob` throw. For paths, `os.fspath` hands back bytes when the path is bytes. In toJson that bytes object then fails again. In `save`, wrapping it in `py::str` produces the repr `b'...'`, which is wrong as a file name. Switching both places to `os.fsdecode` always yields a str, decoded the way the OS expects. That also lets `save` drop the extra `py::str` wrap.

For integers I would rather not name NumPy types. The general rule is "whatever `operator.index` accepts". So I check for `__index__` after the float branch and recurse on the plain int it returns, at `depth + 1` to stay inside the existing depth accounting. NumPy's float64 already subclasses Python float, so it should still take the float branch. The str exclusion is a guard so text is never routed through `operator.index`. I still need to check that Python bools are handled before this point, and how NumPy booleans behave here. Tests should cover an np.int64 inside a list and a dict, a bytes path in a job and in save, and the unchanged error message for an unsupported object.